Nothing in the tests checks that values bound to statement placeholders reach the database exactly as given, on every backend. A card number holding quotes, a backslash, a '?' or a '$1', or a '?' inside a quoted literal, could be rewritten or miscounted as a placeholder. We want this pinned down so that stored records always match the input.

The connection tests already run per backend through addBackendRows, and they check things like column defaults. None of them sends a tricky value through parameter binding, in either an insert or a select. The other files in this work add a borrowed-connection path for BatchWriter and PostgreSQL session handling. That code probably rewrites '?' marks into the server's own form, which makes the question sharper: does a '?' inside a string literal stay text, and does a value holding '$1' or a quote or a backslash arrive unchanged? I want one test per backend that covers both the write side (executeBound) and the read side (Recordset::Open with a bound list).

I'm using a single card string, a'\?"$1, which packs every troublesome character in. It gets inserted alongside an integer MachAddr, a QDateTime for datatime, and a literal '?' for datadate. Then I select by card and MachAddr through binds. The test should check that exactly one row comes back, that MachAddr reads as 7, and that datadate reads as the literal '?'. If the mark counting goes wrong, the binds shift and the row is not found, or datadate comes back changed.